Several tests that check what the code prints to the screen on warnings and stops are guarded to skip when the run-time layer "isn't available yet". The runtime now writes real output, so those screen checks should always run and fail loudly if messages drift.

Today each of these tests first runs the code under test, usually asserting behaviour such as the unit-vector values or the RunStop throw, and then calls SKIP_WITHOUT_RUNTIME() before comparing screen(). That macro comes from the shared test header. It calls runtime_ready(), which only checks that CMakeLists.txt exists under VARDOLIN_SOURCE_DIR, and it issues GTEST_SKIP when that check fails. The guard only made sense while the run-time bodies were placeholders that wrote nothing. Now it either never skips or, depending on the build layout, silently hides message regressions. Either way it is dead weight.

I will remove the guard outright rather than make runtime_ready smarter. That means deleting the macro and helper from the header and every call site: in the kernels tests here, in the steaver, hydro and property-set tests, and probably in any other test file that uses it, since a leftover call would no longer compile. The screen expectations, such as the exact CAUTION SQUARE DISTANCE message with its I,J and R2 line and the BROTOHYD dimension error substrings, then become real checks that pin down the formatted output.